When the file browser or text editor is asked to open a patient's folder or the revision notes, the program only learns whether the desktop could be asked. If the launched program fails to start or exits with an error, the user sees nothing. Such failures should show in the usual error box, without blocking the window.

Today QtDesktop::openFolder and openTextFile only forward the path to platform::openFolderInFileBrowser and openFileInTextEditor and return their bool. That bool only says whether xdg-open could be asked. Whatever happens to the launched program afterwards is lost. Waiting for the child would freeze the window, so I want a callback. The Desktop interface gains a platform::LaunchHandler parameter. It is called once, later, from the event loop, with a LaunchReport. The immediate false return stays for the case where the desktop cannot be asked at all. QtDesktop just passes the handler on to the platform functions. Those functions, and the desktop_launch header, still need their own work to actually watch the child process.

On the caller side, MainWindow builds the handler with a QPointer to itself, so a report that arrives after the window is gone is dropped. The handler shows a message only when the report yields non-empty text. The ScriptedDesktop test double has to override the new signature. Its report should come through QTimer::singleShot on a member QObject, so that reports still pending die with the double. Tests should pin down three things: a failing report shows its error box only after the event loop runs, a successful report shows nothing, and no report is delivered when the open call returns false.